IntOf rejects a JSON number equal to exactly -2^63 with a range error, even though that value is the lowest 64-bit integer and converts cleanly. It should accept -2^63, truncating it to its low 32 bits like any other in-range number. Values at 2^63 and beyond should still be rejected.

IntOf takes the number as a double, checks that it lies in the 64-bit range, casts it to int64_t, and keeps the low 32 bits. The check uses strict comparisons on both ends, so the range is the open interval (-2^63, 2^63). The upper bound is right, because 2^63 is one past INT64_MAX and casting it would be undefined. The lower bound is off by one: -2^63 is exactly INT64_MIN and is exactly representable as a double, so static_cast<std::int64_t> handles it fine. Rejecting it throws ERangeError for a valid input.

The fix is to make the lower comparison inclusive and leave the upper one strict. I keep the negated-conjunction form so that NaN still fails the check and throws. I also update the comment to say why the two bounds differ. A test should show that -2^63 gives 0, since its low 32 bits are zero. It should also show that 2^63, NaN, and values beyond the range still throw.